When an event's text is too large to fit in a single datagram on the syslog socket, the writer should not silently truncate it or send only part. WriteEventLog should fail and set the usual write error number and description. Nothing should reach syslog, so operators are not handed corrupted records.

The syslog writer builds one message from the header and the event text, then sends it over the socket. Here the payload is 99 strings of 8000 'q' characters each, which is probably bigger than a datagram can carry. Today the code probably either cuts the message to fit or ignores the send failure. Either way the caller sees a success or gets a partial record. Cutting the message down myself would hide lost data. So I want the oversized send to fail visibly, and the failure to come back through the existing error path.

The failure should use kErrWriteEvent and the same "Could not WRITE to the Application Event Log.The error was: The parameter is incorrect." text that other write failures produce. That keeps callers of LastEventErrNum and LastEventErrDescription consistent. I still need to check where the send happens and how an EMSGSIZE-like error is mapped to "The parameter is incorrect". The test should pin down four things: WriteEventLog returns false, the error number is kErrWriteEvent, the description text matches exactly, and the syslog capture stays empty, so no truncated fragment is ever delivered.